Today the console loses edits silently. If the operator changes values on a page such as the daily intensity or the video settings and then ends the console with the Exit button or the tray's Exit, nothing warns that the changes were never saved. A refresh asked for by a remote client can also overwrite unsaved edits, and afterwards nothing records it. The wanted behaviour: Exit and the tray's Exit ask first when pages hold unsaved changes. Ends that cannot wait for the operator, such as session end or a signal, should still run, but the journal should name the pages whose changes were lost. A refresh that replaces unsaved changes should say so in the status line and in the journal.

Right now exitConsole goes straight to writing HostName.txt and ending. The tray's exitRequested lambda calls shutDown with "the tray's Exit" and nothing comes first. shutDown runs once, guarded by m_ended. It tells the reports the console ends, closes the server page if it is in use, removes the tray icon, hides the window, journals "the console ends (how)" and emits ended. refreshPages retransmits the pages within the feed and puts a "Refresh asked by" line in the status bar and its tooltip only. None of these paths knows whether any page differs from what was last loaded or saved.

Knowing that is work for the pages, not for MainWindow. DailyIntensity and VideoControl each compare their current content against a saved snapshot. They reset the snapshot on open, save and start-up, and they hold off comparing while loading. Each exposes its state as an UnsavedChanges. MainWindow needs one place that gathers these under the page captions, so I add an UnsavedWork member, m_unsaved. In LoadConfigSetup I watch every page whose unsavedChanges() is non-null and whose m_config.inUse entry is set, keyed by m_config.captions. A page that is not in use cannot hold edits the operator cares about.

The asking itself goes into a separate ExitQuestion object built over m_unsaved, with ask(action) and withdraw(). I don't open a message box inline in exitConsole, because the tray path needs the same question and MainWindow should not hold the dialog's state. exitConsole becomes ask(writeHostNameAndEnd). The old body moves into writeHostNameAndEnd, so the HostName.txt rule still runs only once the operator has agreed. The tray lambda wraps its shutDown call the same way. shutDown itself never asks. The header comment has to say that Exit and the tray's Exit do the asking before they reach it.

Session end (commitDataRequest), application quit and signals reach shutDown without a question and must not block. So shutDown calls m_exitQuestion->withdraw() right after m_reports->consoleEnds(), in case a question from an earlier Exit is still open when the session ends. The journal line then names the lost pages, read through m_unsaved.pages() after the window is hidden. When nothing is unsaved, the line stays exactly "the console ends (how)", which keeps current journal readers happy.

For a refresh, I take m_unsaved.pages() before the feed retransmits. Afterwards m_unsaved.lostSince(that list) gives the pages whose unsaved changes the refresh replaced. If that list is non-empty, I append "; it replaced the changes not saved on the pages …" to the status line and also write the line to the journal under "remote". A plain refresh keeps showing in the status line only. Whether refreshPages actually reloads page files, so that their snapshots reset, needs a look. If it does not, lostSince will simply come back empty.

Tests should cover these cases. Exit with no unsaved pages ends without a question. Exit with an edited intensity page asks, and cancelling leaves HostName.txt unwritten and the console running. The tray's Exit behaves the same way. shutDown called directly while a question is open withdraws it and journals the lost page captions. A page that is not in use is never listed. A refresh that reloads an edited page adds the note and writes the journal line, and a refresh with nothing lost does not.